On screens that scale by a fraction (e.g. 1.25 or 1.5), a control can clip a device pixel off its text. This happens where a glyph's ink reaches outside the text's advance, such as a leading "V" whose stroke starts before the line's start. The control sizes itself from the font's whole-pixel metrics, but antialiasing at such an edge spills one more device pixel. Controls should leave room for that pixel so text shows whole at fractional scales too.

Today `Needed` takes the tight bounding rect of the text, moves it to the line's origin plus the ascent, and unites it with a rectangle as wide as the horizontal advance. `NeedOf` then turns the overhang past `slot.bounds` into margins. All of this is in logical whole pixels. At an integer device pixel ratio that is exact. At a fractional ratio, a glyph edge that falls between device pixels gets antialiased into the next device pixel, and the metrics do not report it. So a control sized exactly to `tightBoundingRect` loses that faint column.

I pass the widget's `devicePixelRatioF()` into `Needed`. When the ratio is not an integer, I widen the ink by one logical pixel only on a side where the ink already sticks out of the advance: left below zero, or right at or past `advance`. Ink inside the advance is already covered by the advance rectangle, and the field scrolls by that rectangle anyway. Padding every side, or padding unconditionally, would shift layouts on integer-scale screens where nothing is wrong. I keep vertical extents as they are, since the problem described is horizontal overhang. The translation now happens after the adjustment, so the check runs in the text's own coordinates where zero is the line start.

The test helper's `Whole` also needs tightening. It should require that the window shows exactly the ink the control draws by itself, and that this ink matches what the same control draws when grown by a whole number of device pixels on every side. That comparison would catch the control's own rectangle cutting the pixel. The one-device-pixel slack then remains only for the comparison against free drawings.